The in-process plug-in wrapper in the stress tests keeps its own copy of the entry points' startup, shutdown and event-routing rules. The exported entry points no longer work that way: start and stop must not hold the host up, and events that arrive during start are ignored. So the stress test exercises a scheme the real library does not use. I want the stress test to drive the plug-in exactly as the exported entry points do, so that its load runs prove something about the shipped code. The fake host now also needs the channel named when its membership is set.

Today InProcessPlugin holds a reference to the Env, a copy of the TS3Functions table, a std::shared_mutex and a unique_ptr to a PluginRuntime. Init takes the lock exclusively, builds the runtime, calls Start and drops the runtime if Start does not return 0. Shutdown takes the lock exclusively and resets the pointer. Every event goes through With, which takes the lock shared and calls the handler only if a runtime exists. Its comment says it guards the runtime the way the exported entry points do. That was true of the old entry points, which used a global shared_mutex and a global unique_ptr.

The entry points are changing. They now go through a single lifecycle object, made at the first call. It takes the function table, then handles Init, Shutdown and Deliver. The runtime itself now counts events in progress and has an accepting flag, in place of an outer lock that every event had to queue behind. Shutdown is documented to return within about a second, and events during init are ignored. If the stress test keeps its own mutex, it keeps testing the old design. A host thread delivering voice data would block behind an exclusive lock held through Start or Stop. That is exactly the behaviour the new code is meant to remove, and the stress runs would say nothing about it.

I could update the test-only copy to mimic the new rules, but it would drift again the next time the entry points change. The better fix is to have InProcessPlugin own the same lifecycle type the entry points use. It is built from the Env and given the table through SetFunctionPointers in the constructor, just as the host calls setFunctionPointers before init. Entry() then forwards the init, shutdown and four event callbacks straight to Init, Shutdown and Deliver. All the private members and helpers go away, and so does the shared_mutex include. The runtime header include becomes the lifecycle header. The lambdas still name PluginRuntime, so I should check that the lifecycle header brings it in, which it probably does since Deliver hands out a PluginRuntime&.

There are a few edge cases. The table must be in place before Init, so setting it in the constructor keeps that order. A failed Init must still report nonzero. Events before Init or after Shutdown must be dropped rather than crash. With the lifecycle handling these, the test inherits the real answers instead of restating them. One difference is that the lambdas no longer check whether a runtime exists themselves. I rely on Deliver for that, as the entry points now do.

The fake host's SetChannel now takes the channel id along with the member list. Both callers in this file need updating. The Load loop, which reshuffles the channel every round, now passes kChannel. SetUp, which seeds the channel with only the own client, does the same. The fault test gets the matching call change.

The existing stress cases, such as runtime with joystick selections under load, should keep passing unchanged. They now run against the shipped lifecycle: concurrent connect, move, talk and voice events while start and stop happen. What the stress run should pin down is that under that load no event callback waits on start or stop and the plug-in still shuts down. The fault tests with hanging host functions cover the timing side.